Asking for a rendered picture at full resolution, such as an album of 2,000 tiles (182 megapixels), is refused only when it exceeds the byte budget. A picture that fits in the bytes but has more pixels than a full-resolution photo may have still gets rendered. It should be refused unrendered with the "too large" reason, as a decoded photo of that size would be.

The store's refusal test for `fullResolution` uses a single rendering picture of 20000 × 20000. That size is past the byte budget, so it only proves the byte check. Decoded files are also held to `decode_limits::FullPixels`, but the rendering path probably checks only bytes. At 13500 × 13500 a picture is roughly 182 megapixels. Its four bytes per pixel stay within the budget yet go past the photo pixel limit, which the album test's message gives as 100,000,000 pixels. Such a picture would be rendered in full. I want rendered pictures held to the same pixel limit before anything is drawn.

The fix belongs in the store's full-resolution path. The test loops over both sizes, one past the bytes and one within the bytes but past the pixels. For each it asserts a `PictureLoadError` whose reason is `load_error::tooLarge()`, and that the render callback never ran. The album-level test separately pins the user-facing message that names the size and the limit.